Several source files have drifted from the project's agreed clang-format style. In the keyboard test, the local header that goes with the test sits below the window headers instead of first, and the window headers are not in alphabetical order. Some lines run past the column limit, long brace lists are packed several entries to a line, trailing comments are aligned by hand, and one-line empty constructor bodies break the brace rule. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise. No behaviour should change.

Right now the keyboard test includes window_support.h after the window headers, and it lists startup.h before square_riza.h. The project's clang-format settings probably put the test's own support header in the first include group and sort the rest alphabetically. Several other things also differ from what the formatter produces. The expected tab-label list for the square-root case runs past the column limit. The scroll-bar key sequences pack several key/value pairs onto one line. The trailing comment after the Check2 Space press is padded to line up with its neighbour. The same drift shows up in the control code, in the introduction window's constructor, and in its MakeControls.

I am applying the formatter's output as it is, with no hand edits. A hand-tuned layout would drift again the next time someone runs the formatter. For the key-sequence braced lists, the formatter breaks them one pair per line once they no longer fit. I accept that, even though the packed form was shorter, because a stable layout matters more here. The empty constructor bodies in INTROD and Picture get expanded to put braces on their own lines. That is what the brace-wrapping rule asks for, so I take it rather than make exceptions. Trailing comments get realigned the way the formatter computes, for example in the CaptionedControl constructor and after the Check2 Space press.

The one change that could matter beyond whitespace is the include reordering. I need to check that window_support.h still compiles when it comes first, meaning it includes everything it uses itself. If it quietly relied on the window headers coming before it, the test would break at compile time. That would be worth fixing in the header rather than by pinning the old order. Moving startup.h after square_riza.h only matters if the two depend on each other's order, and they should not.

No new test is needed, because nothing about behaviour changes. The existing keyboard tests should still pass unchanged. That covers the Tab order of each window, the scroll bars moving by their small and large changes, and Space toggling buttons and boxes. Their expected values and key sequences keep the same order and the same numbers, only split across lines. The real check is that the formatter's dry run reports nothing, and that the build and the test suite still come out green.